The project's C++ sources do not follow one layout. This file uses two-space indentation, puts opening braces on the same line as function signatures, and writes short `if` bodies on the same line as the condition. Other files use four-space indentation and different brace placement. Reading and reviewing code across files is harder than it should be, and small edits produce noisy whitespace churn. This file, and the others along with it, should follow one shared layout. Nothing about how the pipe framing, SIGPIPE handling or exit-code descriptions behave may change.

This file holds the frame-size limit (`maxFrameLength`, seeded from `QX_WEBWINDOW_MAX_FRAME_BYTES`), the `SigpipeGuard` class, and the marker-plus-length pipe framing in `sendMessageToPipe` and `readMessageFromPipe`. It also has `describeExitCode` and `binaryTransportEnabled`. All of it works. The problem is purely presentation. The file is written in a two-space, same-line-brace style, while neighbouring sources such as the owned-folder cleanup, the registry folder helpers and the browser host class are being brought to a common layout at the same time. I want this file to match that layout so the project reads as one codebase.

The target layout is four-space indentation and function bodies opening on their own line. Every `if` body goes on its own line even when it is a single `return` or `continue`. `public:` and `private:` sit at column zero inside the class. Long parameter lists are packed up to the line width. In `describeExitCode`, the short `case` labels can keep their `return` on the same line. The `case 72` label keeps its trailing comment, so its `return` stays on the next line. The empty-bodied `while` loop in the `SigpipeGuard` destructor that drains a pending SIGPIPE with `sigtimedwait` becomes a `while (...) {}` on one line. It is still an intentionally empty loop that retries on `EINTR`.

I am doing this mechanically rather than by hand-tidying individual functions. A hand pass would leave small inconsistencies and invite accidental logic edits. The reformat should come from the same rules used for the other files. Whatever formatter configuration drives them probably needs a look to make sure it is checked in, so later edits keep the layout. I am not renaming anything, reordering declarations, or touching comments. That includes the comment about development switches that sits above `describeExitCode`, since moving or rewording it would turn a layout change into a content change.

The main risk in a whitespace-only rewrite of this file is nesting. `readMessageFromPipe` has an outer `for (;;)` that resynchronises on a corrupt length, with an inner `for (;;)` that scans for `kMarker`. The `continue` after the `length > maxPipeFrameLength()` check must still belong to the outer loop. The chunked read with `kReadChunk` must still end in `payload.swap(frame)` and return. In `SigpipeGuard`, the `unblock_` early return and the `failed_` check must keep their scope, so that `pthread_sigmask(SIG_UNBLOCK, ...)` runs only when this guard did the blocking. I will check brace balance by reading those two spots after the rewrite.

Other files need the same treatment: the folder cleanup helpers, the registry `FolderHandle` code, the browser host declarations, and probably more sources under the same rules. The header for this file may also need reformatting if it uses the old style. I will keep these layout changes separate from any functional work so they are easy to review.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A whitespace-insensitive comparison of this file before and after should show no token differences. Ideally the compiled object code is identical too. Tests that exercise the framing are worth re-running specifically. These are round-tripping a payload, rejecting a length above the limit and resynchronising, a truncated frame setting `eofbit` and `failbit`, and a failed write returning false with `errno` preserved. A pure reformat must leave all of them exactly as they were.